The simulated cutter accepts bytes at any line rate, so tests cannot catch the bridge talking to the boot loader at the application's rate or the reverse. The simulator should count the bytes that arrive at the wrong rate and expose that count, so that tests can assert on it.

The record that the simulated line feeds already counts handshakes, bad envelopes and undecipherable cuts. Each counter sits under the record's mutex and is bumped through Update, so that WaitUntil sees the change, and Clear resets them all. The line is going to check the converter's rate against what the machine listens at. When the rate is wrong, it drops the bytes instead of parsing them. The drop needs somewhere to show up, otherwise a test only sees silence and cannot tell a wrong rate from a lost byte.

I am adding a size_t counter that grows by the length of each dropped chunk. Its setter goes through Update, and its getter locks the mutex like the others. Clear has to zero it too, because tests clear the record between cases. I am not making it a boolean flag, because the simulator test checks that the count equals the request size when the rate is wrong and is zero when it is right. The firmware test uses it to pin down that an open machine is switched to the loader rate and that no bytes are garbled.